Tests across the suite check Result values by hand, and they do it in several inconsistent ways. Some write ASSERT_TRUE(r) with the error's to_string() streamed in. Some write a bare ASSERT_FALSE and then compare error().text(). Only a few also check the error kind. When a success check fails, the output often says little. When an error check runs, it usually ignores which kind of error came back. I want one uniform way to assert that a Result succeeded, or failed with a particular kind and message. That should give readable failure output and catch wrong error kinds, and I want the date tests brought in line with it.

In the date tests, success checks are written as ASSERT_TRUE(r) << r.error().to_string(). Error checks are two lines: ASSERT_FALSE(r) followed by EXPECT_EQ on error().text(). The format refusals are worse. They call to_str("x%Q").error().text() directly inside EXPECT_EQ, so nothing confirms the result is actually an error before error() is touched. None of these sites checks the error kind, even though the messages, such as "Cannot advance an empty date; supply a valid anchor date", are probably InvalidValueErr.

The shared assertions live in support/result.hpp, and the calendar, discount-curve and pricer tests are moving to them too. ASSERT_OK and EXPECT_OK check success and presumably print the error on failure. ASSERT_ERR and EXPECT_ERR take a result, an ErrorKind name and the expected text. Here I include the header and swap the hand-rolled checks for these macros. I'm choosing macros over a local helper function so that the failure location and streaming (<< name) still work, and the calendar tests rely on that streaming.

Some cases need thought about whether to stop or continue. The empty-date advance check has nothing after it, so either form works; I use ASSERT_ERR, which mirrors the original ASSERT_FALSE. For the far try_add_period I use EXPECT_ERR, because the following lines are independent checks and should still run. The two format-directive checks become EXPECT_ERR on the temporary results. That also fixes the unchecked error() access. In the parameterised advance, format and parse tests, only the success branch becomes ASSERT_OK. The failure branches keep ASSERT_FALSE, and the parse test still streams r->to_string() to show what was unexpectedly parsed. The loop in RefusesUnknownAndTimeDirectives still compares kind().first against "invalid_value" by hand. I leave it alone for now.

The kind I pass is InvalidValueErr, used unqualified. That probably means the macro qualifies it with utils::ErrorKind itself, as the calendar test's old comparison against utils::ErrorKind::InvalidValueErr suggests. I need to confirm that against the header. I also need to confirm that the macros accept both lvalue results and prvalues like to_str(...) directly, since EXPECT_ERR gets a call expression in the format tests, as does EXPECT_OK in the calendar NestingIsBounded check. If the macro evaluates its argument more than once, calling to_str twice would still be harmless here, but it's worth verifying.

These tests now pin down more than before. Each refusal checked with the new macros must carry both the exact message and the InvalidValueErr kind, so a change that started returning a different kind with the same text would fail. Success paths keep their value assertions unchanged: to_string() equality for advance and parse, and *text equality for formatting. I build and run the date tests afterwards. If any of these messages really comes from a different kind, the stricter check will show it, and I would fix the expectation only after confirming which kind is intended.